The matrix board header still declares free-function forwarders such as MatSetFrequency and MatDisconnectTerminal. They were meant to be temporary, kept only until callers reached the boards through the unit. Every caller now does this, so the forwarders should go, leaving one path to each board.

The matrix board header declares the MatrixBoard class, which holds a BoardAccess. After the class it declares ten free functions in the driver namespace, from MatSetBaseAddress through MatSetFreqOrPeriod. Their comment says they exist only for callers not yet moved to the unit. The release and selection sequences now call unit().matrix.MatDisconnectTerminal and unit().matrix.MatStopFrequency. They no longer include the board headers directly, only the unit header. So I believe the forwarders have no remaining users. I'm removing the whole block, comment included, and doing the same in the other board headers. I'm not keeping them as deprecated aliases. The comment already set the condition for removing them, and keeping them around would leave two ways to reach the same board state.

The definitions in the matrix board source file probably need to go too. Otherwise they would compile with no declaration and still sit there as dead code. Before removing anything, I still need to search the project for any remaining Mat* free-function calls, including tests and tools. A full build that links cleanly is the real check. Any test that drove the board through the forwarders should go through the unit instead.